The worker loop's tests do not show that a waiting worker can be woken. A worker with a long poll period should run a newly requested job at once, as often as asked, and stop at once on termination. It should never wait out its period, or jobs and shutdown stall.

The tests near this one cover a worker stopped while it runs its job, and a worker whose terminate flag is already raised when it starts. None shows that a worker sitting in its poll wait reacts to a request or a terminate between periods. That is where a lost or ignored wake would hide. The job would then run only when the period ends, which in a real build could be a long stall. I give the worker a one-hour period, so any pass that depends on the timeout cannot happen inside the test, and waiting on it makes WaitUntil fail.

For each round I set m_Request to 1 and call WakeWorkers. I then wait until the worker clears the request, and check that the job count equals the round number. That pins down exactly one run per request, and that a second or third wake still works after the first. A wake can land before the worker is back in its wait. The loop probably has to recheck the request and terminate flags before it sleeps, and this test would likely catch a lost wake there. Last, I raise terminate, wake, join, and expect HasEnded.